The demo always puts its simulated receivers on loopback addresses. The console's address rules refuse those, so the demo never shows the console working against receivers the way it would on a real network. When the demo runs as root and the system can provide it, each receiver should get a host of its own, with the console reaching them as it would real devices. Otherwise the demo should keep using loopback as it does today, and a `--loopback` option should keep that behaviour even as root. The startup message and the help text should say which mode is running.

Right now the beforeConsole hook in main always builds the receiver states with DemoReceivers::DemoStates, starts a DemoReceivers on them with the chosen period, and fails with a message about loopback if that start fails. It then writes DeviceList.cfg through PrepareDemoDeviceList and prints how many receivers it started. Because the receivers only ever sit on loopback, the console's address rules refuse them, so the demo cannot show the normal path.

I plan to add a second path using a DemoBed, which gives the receivers network namespaces on a bridge, and to choose between the two paths once, before the hooks run. The bed is used only when options.loopback is not set and DemoBed::UnavailableReason() comes back empty. Both the bed and the receivers live in std::optional values that last as long as the console runs, and only one of them is ever filled. Whichever path runs produces the same vector of sim::ReceiverState, so PrepareDemoDeviceList and the startup message do not need two versions. If the bed is available but Start fails, I stop with its error text and point the user to --loopback. I do not fall back to loopback quietly, because a root user would then get loopback without knowing it. The startup message now names the mode that is running.

The command line needs a loopback field in DemoCommandLine, the new option in the parser, and help text that explains both modes. The screenshot option's help still says it runs against receivers on loopback, and I still need to check whether that mode should force loopback. Tests should check that --loopback sets the field and that the field is false when the option is absent.